Our two test doubles that stand in for the desktop, ScriptedServices and FakeUserInterface, each keep their own private record of programs started and files opened in the default viewer, under different names. Tests checking launches have to know which double they use. I want one shared, uniformly named way to record and answer these launches across both doubles.

Today ScriptedServices keeps `started` and `opened` lists, and its startDetached and openWithDefaultViewer append to them and always return true. FakeUserInterface keeps `started` and `openedWithDefaultViewer`, and both of its overrides return a `viewerStarts` flag so a test can make a launch fail. That is the same bookkeeping written twice, with different field names and different failure control. Copying the flag into ScriptedServices would keep the duplication. I would rather pull the lists, and the choice of whether a launch succeeds, into one small mixin, RecordedLaunches, with recordStart and recordOpen. Both doubles inherit it alongside their interface, and each override becomes a one-line forward.

Because the member names change, every test that reads `started`, `opened`, `openedWithDefaultViewer` or sets `viewerStarts` has to move to the mixin's names. I still need to go through those call sites. A test should pin down that a successful launch is recorded with its program and arguments, and that a refused launch makes both doubles return false.